The evaluator, the collector, the hash index and the op! datatype each work out for themselves which payload word of a cell holds what. They read `w1`, `w2` and `w3` by position and unpack the op! header bits by hand. The same facts are repeated in many places: that a word's symbol is in `w2`, that a series keeps its index in `w1`, where a function caches its argument list. Changing any cell layout means finding every copy. I want that knowledge to live in one place per type and be used from there, with no change in behaviour.

In the evaluator, raw payload access is everywhere. `lookup` passes `word.w1` as the word's context. `types_of`, `path_eval` and `eval` take a series' node and index from `w2` and `w1`, `eval_next` takes its node from `w2`, and `eval` moves the error position by writing `g_position.w1`. Refinement handling reads the symbol from `w2`. `call_builtin` and `call_builtin_plain` index the shape tables with `fn.w1 - 1`. `op_target` and `op_fast_kind` decode the op's source type themselves from `header >> kOpSourceShift`. The argument cache sits at a local `kCacheCell` of 1, and its plan is packed into `w3` of the cache block cell. `kSelfEvaluating` is a bit set built by hand inside this file.

The root problem is duplication. The op! datatype code has its own `kSourceShift` and `op_source`. The collector's `mark_cell` has a long switch over types and payload words, and the hash index has its own switch on which words identify a value. If a layout changes, every one of these has to agree by hand. I am moving the facts into the datatypes and into a shared per-type traits table. The evaluator then calls named accessors: `word::symbol_of`, `word::context_of`, `cell::series_node`, `cell::series_index` and `cell::set_series_index`, `native::entry_number`, `op::target`, `op::source_type`, and `function::arg_cache` with `cache_plan` and `set_cache_plan`. The self-evaluating set comes from `type_traits::g_self_evaluating`, and typeset equality from `typeset::same_types`.

I could have kept local inline helpers in this file, which would look tidier. But the collector, the hash index and op! creation need the same facts, so a local helper only moves the duplication around. Putting op encoding in one place matters most, because op creation now goes through `op::from` and decoding goes through `op::target`. Making the two sides share one definition removes the risk of them drifting apart.

Each replacement has to keep exact meaning. `op::target` must put the source type into the low byte and clear the source bits, as `op_target` does now. `native::entry_number` applied to an op must still give `w1`, because `op_fast_kind` relies on it. `typeset::same_types` must compare all three words, or plans that now lose their defaults would wrongly keep them. `function::kArgCache` must name the same more-cell that `kCacheCell` named, and `cache_plan` must read the same word that `set_cache_plan` writes. The shared self-evaluating set must exclude exactly the words, parens, paths, callables and issue! that the local constant excludes. Otherwise `expression` and `fetch_plain` would quietly start pushing a word or a path unevaluated. In `apply`, `path->w1 + 1` still reads the index directly, which probably deserves the same treatment later.

Outside this file, the new headers have to provide these accessors: `datatypes/native.h`, `datatypes/word.h` and `runtime/type_traits.h`. The function header needs the cache helpers, and the typeset code needs `same_types`. The op datatype file drops its private shift and uses the shared ones. The collector and hash index switch to traits-driven marking and identity, and those tables need the same care.

Tests should pin down the behaviour that must not move. Literals and blocks should evaluate to themselves, while words, paths and issue! do not. Ops made from natives, actions and functions should run, and so should the fast paths for integer operators. Functions with typed arguments, defaults and `/local` should build and reuse their argument cache. Refinements given through a path and through `apply` should work. Error positions should still point at the right index of the block being evaluated. Garbage-collection stress with ops and functions alive would cover the marking side.